The choreography and render test suites have grown tests that re-check the same behaviour or pin incidental numbers, such as exact jump heights at particular frames and the exact offset of one step along a yaw. I want these suites trimmed to the tests that guard distinct behaviour, so they stay quick to read and do not break on harmless retuning of the script.

In the choreography tests, TheJumpRisesFallsAndLands steps an actor from actorAt(0, 0, 0) through frames 1 to 443 and expects y to be 26 * 6. It then runs to frame 484 and expects -8, and at 485 expects 0. That test hard-codes the script's frame boundaries and heights. MoveActorFollowsTheYaw calls MoveActor with -6 at yaw 1024 and checks that x becomes -6 and z stays near 0, which is a narrow restatement of the yaw-to-direction arithmetic. CansArriveWhereTheScriptSays already follows the script to a final position, and MotionsSwitchAtTheirFramesAndThenTheCansStandStill covers the frame-driven switching. So the jump check is probably redundant, and tuning any frame or height would break it without a real regression. I am deleting both tests rather than loosening them, because a looser version would add little.

The render tests get the same cleanup. The beyond-nine shading check becomes part of ShadingDecidesTheCornerColour and now asserts that the fan count stays at 4. The separate placement-turning test goes away. Afterwards I still need to confirm that actorAt and the remaining helpers are used, so nothing is left dead, and that the remaining tests build and pass.